The same line-splitting routine exists twice: once beside the settings-file reader and once in the other text-file parser. The two copies could drift apart and treat line ends differently. Both readers should split text the same way, from a single shared routine.

The settings reader declares and defines its own SplitLines: CR LF, a lone LF or a lone CR each end a line, a final terminator opens no extra line, and the views point into the caller's text. The other parser has a second copy that uses find_first_of instead of stepping one character at a time. As far as I can trace, both give the same result, including empty input (no lines) and a CR at the very end (one break). But two copies invite drift, so I am removing this one and its declaration in the settings header rather than keeping it as a wrapper.

Every caller that feeds FindSettingValues, and any test that called SplitLines through the settings header, probably needs to include the shared header instead. Tests of the shared routine should pin down several cases. A CR LF pair is one break. A lone CR and a lone LF each end a line. A trailing terminator adds no empty line. Blank lines in the middle are kept. Empty text gives no lines.